The colour bar does not reliably show its colour map. With the bottom axis hidden, for example a bar in a short row holding only the colours, the strip can end up with little or no height and stop matching the space the bar actually gets, so the gradient is missing or misplaced. I want the strip to always have a sensible size, fill the room above the axis (or the whole bar when the axis is hidden), and run from one end of the map to the other. Clicking the bar should still open the map menu without moving the image levels.

Today the constructor builds a vertical layout with a stretch followed by `axis_`. `barRect()` takes the widget's `rect()`, subtracts `axis_->size().height()` when the axis is visible, and insets by one pixel. A stretch has no preferred size of its own. So the bar's size hint probably comes almost entirely from the axis. Once `hideAxis("bottom")` hides the axis and caps its maximum height at 0, the bar likely asks for almost no height. The paint rectangle is also worked out by hand rather than taken from the layout, so it can drift from what the layout actually assigns.

I will replace the stretch with a real child `QGraphicsWidget`, `strip_`, with a preferred height of 16 and an expanding size policy. The layout then reserves space for the colours and hands any extra to them. `barRect()` becomes that child's geometry inset by one pixel, so painting follows the layout directly and the visibility check goes away. I keep the zero maximum height in `hideAxis` and add a comment explaining it: otherwise the layout keeps room for the hidden axis. The header needs the new member, declared before `axis_` to match the initialiser order.

The existing click test should now also check the rendering. I'll use a 200×22 canvas with zero contents margins, the axis hidden and "afmhot" as the map. Along row 11 it should be near black at x=3, orange at the middle (red 255, green about 128, blue near 0) and nearly white at x=196. Pressing and dragging must still open the menu and leave the levels unchanged.